The font drop-down under panel 107 and the theme-font list under panel 316 show faces that do not match what the real font box lists. Some entries are short nicknames instead of full face names, and some faces are wrong for this box. Both lists should show the faces the real box offers, each under its full name, so users see the same choices in both places.

Right now panel 107's list starts with the theme heading and body faces, then the last-used face, then the rest. The rest includes "雅黑", "行楷" and "新魏". "雅黑" is only a short form, and the other two are not among the faces the real box lists at those places. The box really offers 等线, 新宋体 and 等线 Light, so I put those in the same slots. That keeps the entry count the same, and the existing comment about the row between the first two sections still holds. I also add a comment saying every face goes by its full name, so nobody brings the nicknames back later. Panel 316's theme-font list has the same problem with "雅黑" and "行楷". There I switch to 等线 and 新宋体 so it agrees with 107.

I keep the edits inside the pipe-separated strings and leave the list() calls alone. The Latin faces stay as they are. If other code matches these strings by text, such as lookups or translations, it probably needs a check. A test should pin the exact entry sequence for 107 and 316, including that "等线 Light" keeps its space inside a single entry, and that the count is unchanged.